When the STN or Orbit/Questel filter ends with zero records, or the user cancels it, an existing search strategy file (.FSC) with the capture's base name can be deleted. These hosts never write a strategy file, so that file belongs to some earlier run and must be left in place. Cleanup after a zero-record or cancelled run should remove only what this run made. That protects the user's earlier work.

The cleanup paths for a zero-record result and for a cancel probably delete the output set by base name: .PRO, .NDX and .FSC. That is right for hosts whose filter writes a search strategy file. For STN and Orbit/Questel nothing in the run creates SESSION.FSC, so deleting it removes a file this run does not own. The existing test for an output that cannot be created already expects the old index and strategy file to be left alone. I want the same ownership rule here. I would rather tie the .FSC deletion to whether this run actually created or opened one than hard-code a list of host commands in the cleanup. That way any future host without a strategy file is handled too, and the error path and the cancel path share one rule.

The test loops over kCmdFilterSTN and kCmdFilterOrbit and seeds SESSION.FSC and SESSION.WRK. It first runs on a capture with no matching record. It expects exactly one message, the .FSC unchanged, and the .WRK still reading "3", since a zero-record run must also keep the sifter's bookmark. It then runs on the STN capture and clicks cancel from the yield hook at line 8. It expects no .PRO or .NDX left behind, the .FSC intact, no errors, and the frame idle. I clear the messages before the cancelled run and the hook after it, so the cancel run starts with no old messages and the next iteration starts with no hook.